The new command-line reports and results export need to know, for each stored attempt, whether it is finished, where it is bookmarked and how many questions it holds. Today the only way to learn that from an answers memo is to decode every stored answer record, which is wasteful when a report touches many attempts. It also ties a summary to the whole memo decoding cleanly. What is wanted is a way to read just those header facts, still checked against the memo's length and ranges, with the same refusal messages the full read gives.

At present `ReadAnswers` does everything in one pass. A `StoredBytesReader` pulls the header size, record size, record count, the complete flag, three reserved bytes and the position. It then refuses a header size outside `AnswersHeaderSize`..`LargestHeaderSize`, a record size outside `AnswersRecordSize`..`LargestRecordSize`, a negative count, a byte length that differs from header size plus count times record size, and a position below -1 or at or past the count. Only after all that does it reserve space and loop over the records to build `StoredAttempt::Answers`. A caller that wants only the counts, such as the tool's report or results commands, has to pay for the record loop and any refusal it raises.

I want to split the header part out into its own `ReadAnswersHeader`, returning a small struct holding Complete, Position, Count, HeaderSize and RecordSize. The struct sits in the header file next to `WriteAnswers`. The sizes stay in it because `ReadAnswers` still needs them to step through records: larger foreign sizes are read and their extra bytes passed over. `ReadAnswers` then calls the header reader, returns its status on failure, copies Complete and Position into the attempt, and keeps its local `headerSize`, `recordSize` and `count` names so the record loop below is untouched.

The other choice would be a flag on `ReadAnswers` to skip the records, or having callers run the full read and take `Answers.size()`. A flag muddies the full reader's contract. The full read does the very work that callers of a summary want to avoid. A separate function with its own result type keeps each reader honest about what it has checked. The length check stays in the header reader on purpose. Checking the byte length against the header costs nothing, and it means a truncated or padded memo is refused the same way whichever entry point is used. The position bound also depends only on the count, so it belongs there too.

Edge cases carry over unchanged. A count of zero with position -1 passes. Position equal to count is refused. The 64-bit arithmetic for the expected length guards against overflow from large counts. A failed read of a field returns the reader's own status before any range check, as before. The message texts must stay word for word, since existing tests probably compare them. Next to this, scoring gains `ScoreCounts` so a report can grade from counts alone. That is probably how right counts from summaries get turned into scores, though how the report obtains the right count still needs a look.

Tests should pin down that `ReadAnswersHeader` and `ReadAnswers` agree on Complete, Position and the count for a written memo. They should also check that every header refusal (bad sizes, negative count, wrong length, out-of-range position) yields the same message from both. Finally, a memo whose records would fail to decode should still give a header result from the new function.